Importing a real line, such as Schaan-Vaduz to Tisis from an OpenStreetMap extract of Liechtenstein, gives a poor result today. The free-text preamble of the line file loses its commas and quotes, so the attribution "© OpenStreetMap contributors, ODbL" comes out wrong. A short area for the first station also puts its countdown marks before the route's start. Both should be fixed so that the imported line compiles and round-trips.

`Cp1252Transliterated` maps text to CP1252. Because its output goes into fields, it always turns commas and double quotes into blanks. `Preamble` calls it too, and the preamble is free text rather than fields, so the attribution loses its comma. I will move the loop into a shared routine that takes a `field` flag and blanks those characters only when the flag is true. `Cp1252Transliterated` keeps its signature and behaviour and simply passes true, so its other callers do not change. `Preamble` passes false and still turns square brackets into parentheses, so no line can open the header. I still need to check that the reader treats preamble lines as plain text, so that a kept quote or comma causes no trouble there.

In `Writer`, a station's area length comes from the source, or else from the halt or station default. The first station sits at position 0 and its area runs forward from there. If that length is under the first-station minimum (400 m, per the comment I am adding), its countdown marks land before the route begins. Raising `len` to at least that minimum for the first station only fixes this and leaves the other stations alone. The test should import the Liechtenstein extract and check the track length, the distance figures, the four stations in order, and the attribution line with its comma. It should also check that the result compiles and round-trips.